Reading datetime and smalldatetime columns costs far more than it should. For every value, the field code asks the client library to split the value into calendar parts, then builds the host time stamp back up from year, month, day, hour, minute, second and millisecond. For large result sets that roughly doubles the time spent on dates. I want date fields to convert cheaply, with results identical to what the library's split gives today: same rounding, same values across the server's whole range. The same errors must still be raised for a missing connection and for an out-of-range value.

Today `crackDate` takes the raw CS_DATETIME or CS_DATETIME4 bytes and calls `cs_dt_crack` to fill a `CS_DATEREC`. It then rebuilds a host day number with `timeStampDate` and a millisecond-of-day with `timeStampTime`. `TSybClientField::StoreValue` multiplies the day by `host::MSecsPerDay` and adds the time. Neighbouring cases already avoid the library: `CS_DATE_TYPE` just adds `kDate1900` to the stored day count, and `CS_TIME_TYPE` runs the ticks through `ticksToMSecs`. The datetime types are the odd ones out. They pay a library call plus a full calendar conversion in both directions per value, even though the raw layout is already a day offset plus a time of day.

So I'll compute the result directly. For CS_DATETIME, the first four bytes are a signed day count from 1900 and the next four are ticks of 1/300 second. The day becomes `days + kDate1900`, and the time goes through the existing `ticksToMSecs`. That function already rounds the way the library rounds, and its remainder term tops out below a full second, so it never spills into the next second. For CS_DATETIME4, the day is an unsigned 16-bit count from 1900 and the time is unsigned minutes since midnight, so the time is just minutes times 60000. `ticksToMSecs` has to move above `crackDate` for this to compile.

I could have kept the library call and only cut out the calendar round trip. But the comment I'm writing gives both the call and the round trip as the cost, so dropping only half would leave part of it. I still require a non-null context and throw "Connection not defined" without one. Callers already get that error, and keeping it means a field can't silently convert without a connection.

Out-of-range values need care because the library used to reject them. Ticks outside 0 up to but not including `300 * host::SecsPerDay`, and minutes at or above `host::MinsPerDay`, throw "cs_dt_crack failed.", keeping the old message. I also bound the resulting day to between 1 and 3652059 (31 December 9999). I do the day arithmetic in `int64_t` so an extreme raw day count can't overflow before the check. I'm inferring that the library refuses the same set of values. The randomized comparison below covers in-range values, but the exact edges of rejection are only checked for one bad tick count, so that is worth a second look.

To make this testable I'll expose the conversion as `clientvalue::ServerDateTimeMSecs` in the header, with a doc comment covering both errors. `StoreValue` will call it instead of assembling the double itself, so production and tests share one path.

The test should put my arithmetic side by side with the library. It draws random CS_DATETIME values over the server's day range (starting 53690 days before 1900) and every tick count in a day. It forces the first 300 iterations onto each fraction of the first second so every rounding case is hit. It draws CS_DATETIME4 values over the full unsigned day range and all 1440 minutes. For each value it runs `cs_dt_crack`, feeds the parts to `DateTimeMSecs`, and requires exact equality with the new function. It also pins the two error messages: a tick count of exactly `300 * 86400` must fail as "cs_dt_crack failed.", and a null context must give "Connection not defined".